The module analysis driver records only imports at the top level of a file. Top-level function definitions (sync and async) and module-level constant assignments (plain and annotated) are skipped, so the functions and constants sections of the report stay empty. The driver should fill them in.

Right now analyze_statement switches on node_kind and handles only Import and ImportFrom, which it sends to record_import. Every other statement falls to the default branch. The functions and constants dicts are passed in but cast to void, so nothing ever lands in them. Classes are skipped in the same way, and I am leaving them for later. The function analysis and the constant recording now exist elsewhere, so the driver only needs to dispatch. FunctionDef and AsyncFunctionDef both go to functions::analyze_function. Assign goes to record_assignment and AnnAssign to record_annotated_assignment, which also means including the constants and functions headers.

I am keeping a single switch on the top-level statement kind and not walking into nested bodies. The default comment already says nested statements belong to whatever class or function holds them, and walking into them here would record methods or locals twice. Augmented assignments and other statement kinds still fall through to default. Tests should pin down four things:
- An async def is recorded just like a def.
- A bare annotation with no value goes through the annotated path without crashing.
- A function nested inside a class or another function does not show up at module level.
- Imports keep working as before.